The table editor's border (colour, style and width) is applied to every table, but nothing holds it as shared state. The player, the item preview and the editor each need the same current border. It should be held in one place, and the border a render settles on should become the current one for later tables.

This header keeps the process-wide playback state that only the GUI thread touches. The pacing thread reads only its own slot's end request. The table border has no home here, so the renderers cannot agree on which border to use. The plan is to add three globals for it: TableBorderColor, TableBorderStyle and TableBorderWidth. Two helpers go with them. CurrentTableBorder packs the three into a TableBorder, and SetCurrentTableBorder writes one back. That means including render/table_border.h here.

I want the renderers themselves to take the border as a parameter and hand back the one they settled on. Only the text-shaped entry points should read the global and then store the result: preparing an item for play, showing an item, rendering a window's item, and re-rendering a table window. That keeps the grid code testable without shared state. The header comment should be widened to say this.

A test should pin down that setting a border and reading it back round-trips all three fields. It should also check that a render which adjusts the border leaves the global updated.